Hosts of the 1.0 C interface get a bare code when a run call fails. Only qve_decrypt, qve_check and qve_diagnose_container say why, through qve_last_problem and qve_last_message. A refused path or a misused run leaves nothing to print.

Other gaps: an options struct has to be zeroed and sized by hand, which C++ before C++20 makes awkward. A host cannot tell whether the library it runs with, possibly a later 1.x, has something added since 1.0. A lent thread has to poll qve_run_work.

Wanted: one error channel for every failing call, a ready default for each options struct, a version and feature check at runtime, and a blocking way to lend a thread.

Today the run calls return codes without recording why. In Add, a path that CollectPath refuses stores its reason in run->refusal and returns the problem's code. A folder with no log returns QVE_ERROR_NO_LOG. A misuse returns QVE_ERROR_MISUSE. None of these touches the thread's last error. The run file also has its own Guarded, which maps exceptions to codes and remembers nothing. The interface's Guarded, used by the container calls, always remembers the Outcome's problem, success included.

I want one rule that covers both cases. A failing call sets the last error and a succeeding call leaves it alone. The exception is qve_decrypt, qve_check and qve_diagnose_container, which keep clearing it on success as 1.0 did. For those two decryption calls, failure also counts a result other than Success. I'll add a Fail helper that remembers a message, an optional path, a reason and a problem kind, and returns the code, so call sites read `return Fail(...)`. Guarded then dispatches through an overloaded Settle. An Outcome is remembered whatever it is, keeping 1.0 behaviour. A plain int has already reported its own failure. The run file then drops its private Guarded and uses the shared one.

Add's refusals become "shown: reason" with the wide path, the reason, and QVE_PROBLEM_INPUT, so qve_run_refusal stays the reason of the error that call set. A folder holding no log says so with the same kind. Misuse gets words too: "a NULL run" when the handle is NULL, otherwise what was out of order. Accessors that give counts or text set nothing; I'll state that in the header's rules.

For defaults, a QVE_*_OPTIONS_INIT per struct goes through one QVE_OPTIONS_INIT_ helper. C gets a designated initializer. C++ gets an immediately invoked lambda that value-initializes and sets size. That is needed because C++ before C++20 lacks designated initializers, and g++ warns about members a designated one leaves out. Sized becomes variadic so a struct can accept several older sizes, and Unsized gives the words for the misuse.

Version and features come next. The header's QVE_VERSION_* macros record what the host was built with. Because a later 1.x keeps the SONAME, the host also needs qve_version_number at runtime, and qve_version now says "1.1.0". qve_has answers by capability name ("run-policy", "last-error", "run-work-wait"). It returns 0 for an unknown name or NULL, so a host never has to compare numbers.

qve_run_work_wait is the delicate part. It does what qve_run_work does, then sleeps while no block is pending. It returns 0 when the run reaches QVE_EVENT_DONE or an error, or when the run is being freed, and at once if the run is already over. qve_run_free must therefore wake any sleeper and wait until it has left; every other call must have returned before free. I'll document the sure way: drive the run to DONE, join the lent threads, then free. Tests need LentThreadsWaiting to know a thread is really asleep before they free or finish the run.

Tests should pin down several cases:
- freeing while a thread waits returns cleanly;
- waiting on a finished run returns immediately;
- the exact refusal and no-log messages, with their kind and path;
- a later successful run call leaves an earlier error in place, while qve_check clears it;
- qve_has for known, unknown and NULL names;
- the init macros compile in C and in C++ without warnings.

The example program should switch to QVE_CHECK_OPTIONS_INIT. The run struct's cached warning and block strings can probably go if the accessors read the event directly, but I still need to check those accessors.